The search progress line is wordy and overly precise. "searching: 3 of 50 files, 12.5 of 250.0 MB" is hard to read at a glance. It should be terser, like "searching 46/240 files, 41/315 MB". The megabytes should keep one decimal only when the total is small enough for it to matter.

SearchProgressText currently formats everything with a fixed "%.1f" for both megabyte figures and spells out "of". For large searches the decimal is noise and the line is longer than it needs to be. I want slashes instead of "of", no colon after "searching", and a precision that depends on the total. Below 10 MB in all, one decimal still says something. From 10 MB on, whole megabytes are enough. I pick the precision from the total, not from each number separately, so the done figure and the total always read at the same precision. I pass that precision through "%.*f" rather than formatting two separate strings. The waiting-commands suffix stays as it is.

Edge cases worth pinning in the test: exactly 10,000,000 bytes counts as whole megabytes, because the check is strictly less than. Rounding can make the done figure look equal to the total, for example 9.96 MB shown as 10/10. A zero total keeps "0.0/0.0". The header comment's example has to change to the new form, and the existing test expectations need rewriting for the new wording.